When a batch of unusable files lands in the drop folder, the first refusal opens a message box, and the folder watch stops until the user closes it. Each later refusal would then pop up a box of its own. The watch should keep going while the box is open: every file is still dealt with and moved to OldCSVs, monitoring stays on, and later refusals appear in that same open box, each named by its file.

Today CSVlookTimer_Timer sets bBusy_ and runs the whole tick, and showOutcome calls dialogs_.message directly. That box is modal and opens inside the tick, so every timer tick that fires while it is open hits the bBusy_ check and returns at once. The watch is frozen for as long as the user reads the box. My plan is to end the tick, clearing bBusy_, before any box opens. showOutcome queues (file, text) in a pending list, and CSVlookTimer_Timer shows that list only after the busy scope ends. While a box is open, further messages go into it through dialogs_.addToOpenMessage, prefixed "'file': ". If that call fails, the messages stay queued and are shown once the open box closes. A messageOpen_ flag keeps one box at a time. I prefer this to lifting the busy guard during the modal call, because then a tick would start inside another tick with only half its state updated. The window also needs a folderWatch() accessor so tests can reach the watch.

The test should drop five empty CSVs and run eight ticks while the first box is open. It should assert that exactly one box was shown and that it names e2 through e5, each as "'name': ". It should also check that all five files ended up in OldCSVs and that monitoring() is still true. For the ticks to be predictable, the shared fixture sets the quiet period to nothing, so a file settles on its second tick. The quiet period keeps its own tests.